The test fault environment can make the file calls fail for a chosen path: deleting, moving, creating and removing directories, setting attributes, reading status and searching. It cannot do the same for the four network calls the environment now offers: adding a connection, cancelling one, asking a drive's remote name and opening an enumeration. So tests cannot check how code behaves when connecting a share, disconnecting a drive or listing the network fails. I want these calls to be able to fail with a chosen Windows error for a chosen name. Names should match without regard to case or trailing backslashes.

Today FaultEnv keeps a list of call rules. FailCall turns the given path into a key with Key(path), and CallFails compares each rule's call and key with that of the incoming call. A rule with an empty key matches every call of its kind. The overridden file calls ask CallFails first and return the error on a hit. Otherwise they hand off to EnvWrapper. The network calls have no entries in the Call enum and no overrides, so they always pass straight through.

I add four members to Call and four overrides that follow the same pattern. The key for each call is the name the call is given. For WNetAddConnection2 that is resource.remoteName, for WNetCancelConnection2 the name to cancel, for WNetGetConnection the local name, and for WNetOpenEnum the container's remote name. A null container gives an empty string, and it then matches only an empty rule, which in turn matches every call. On failure WNetOpenEnum also resets the enumeration pointer, so callers never get a stale object. The one design question is the key. Key(path) probably resolves or normalizes a path of this machine, and that makes no sense for "\\SERVER\SHARE" or "X:". So I use a separate NetKey that only uppercases the name with ToUpper1252 and strips trailing backslashes while the key stays longer than two characters. That keeps "\\" intact rather than emptying it. I keep NetKey in an anonymous namespace, and IsNetworkCall picks the key function in both FailCall and CallFails so the two sides always agree. Writing a second rule list for network names would duplicate the matching logic for no gain.

The header needs the new enum values, the override declarations and the static IsNetworkCall declaration. Its comment should say what name each network call matches on and that an empty path matches every call, a null container included. Whether "X:" versus "x:\" should be equal is a question. Stripping the backslash gives "X:", so both forms match, which seems right.

Tests should pin down several things. A rule on "\\server\share\" fails an add to "\\SERVER\SHARE" with the chosen error, while another share still connects. Cancel and get-connection fail only for the named drive. An empty-path rule on WNetOpenEnum fails a null-container enumeration and leaves the enumeration pointer null. File-call rules keep matching through Key as before.